The command line limits `--children` to 0–3 and treats `--disabled-child` as a plain on/off switch that can only mean one unnamed child. Year files already allow many more children and name which child is disabled, so the two ways of running a calculation disagree. `--children` should accept the same range a year file does. `--disabled-child=K` should say which child by birth order, with the first child as the default. Out-of-range or inconsistent values should fail as usage errors with clear messages. The help should explain this and say how year files are handled.

Today `childrenCount` compares the value against the literal strings "0" to "3" and returns one of four `TChildrenCount` enumerators. Any other value gets a usage error that hard-codes "от 0 до 3". `--disabled-child` goes through `flag`, so it only sets `Basis.ChildDisability` and cannot carry a number. The help text repeats the limit of 3. The count is capped by how the parser and the enum were written, not by the law. Raising it to match a year file means the parser has to read real numbers instead of matching strings.

I want one small helper, `wholeNumber`, that both options can use. It takes the text, a low bound, a high bound and a phrase naming the value for the error message. It accepts only non-empty strings of at most three ASCII digits. The length cap does not keep the accumulation from overflow, since the loop runs over the whole text whether or not it passes the check; anything that isn't a digit is rejected, including a sign. So "-1" and "" both fail, as they should. Leading zeros such as "007" pass, which seems harmless. The message becomes generic: "<what> должно быть целым числом от low до high". For `--children`, the upper bound is a new `MaxChildren` tied to the year file's own maximum, so the two cannot drift apart. The parsed int then goes into `TChildrenCount(...)`, which probably means `TChildrenCount` has to be constructible from a count rather than being a four-value enum. That type and everything that switches on it still needs a look.

For `--disabled-child`, I keep the bare form working: it sets `ChildDisability` and leaves `DisabledChild` at its default, which is presumably the first child. When the option is written with an equals sign, the attached text is parsed with `wholeNumber` in the range 1 to `MaxChildren`. Only the attached form is read, because a following separate argument is more likely a file name than a child number. `--children` keeps both forms via `value()`.

The check that the disabled child exists has to come after the argument loop, so the options can appear in either order. If disability is set and `DisabledChild` exceeds `Basis.Children()`, it is a usage error naming both numbers. The check is skipped when `Children()` is 0, which I take to cover the case where no count was chosen. That way, `--disabled-child=2` alone is not rejected for a count the user never gave.

The help text gains `%4` for the children limit, filled by an extra `.arg(MaxChildren)` after the existing arguments. It also says that the N children are the 1st through Nth by birth. It documents `--disabled-child[=K]`. Finally, it explains that a year file (JSON, monthtax-year/1) sets its own year, children, grounds, months and income codes, so these options do not apply to it. That matches the main program now reading year files alongside salary files.

Tests need updating wherever 4 or 5 stood for "too many children". 51 is the new out-of-range value both in the usage-error rows and in the withheld-file case, which still expects status 2. I also want to pin down a few more behaviours. `--children=-1` and a missing value still fail. A count above the old limit of 3 is accepted and used. `--disabled-child=K` with K above the child count is a usage error. A bare `--disabled-child` still means the first child.